The shared settings frame cannot host a page that works differently from the existing ones. Such a page has no "Check ON/OFF" box, writes some of its values as single words with function 06h rather than 10h, and has counts above 32767 that the converter echoes back unsigned, so today those writes never count as confirmed. That page also needs its own rule for when Set may run, and a joiner other than a blank between item and sub-item in the prompt. Above all, an out-of-range value must refuse the whole Set before anything is sent, instead of failing partway through.

Today the frame assumes every page looks alike. `FrameButtons` holds a `ui::CheckBox&` for "Check ON/OFF", and the constructor puts it in `commandButtons_` and wires `All_OnOff` to it, so a page without that box cannot be built at all. `WriteField` always ends in `WriteRegisters`, one 10h request confirmed by the echoed word count. The 06h write, `WriteRegister`, goes through `WriteRegisterEcho` and compares the echo read signed, so a count such as 40000 comes back as a negative number and the write is reported failed even though the converter took it.

I make the step say how it goes on the wire: a `WriteKind` on `WriteStep`, defaulting to `Words` so every existing page keeps its 10h behaviour. `Word` and `UnsignedWord` both send 06h and differ only in how the echo is read. On the comm side I give `WriteRegister` an `Echo` parameter that defaults to `Signed`, so existing callers keep their behaviour. I also pull the request and reply into a shared `WriteWord` helper, so `WriteRegisterEcho` and `WriteRegister` stop duplicating the frame building. `Ignored` costs nothing extra and covers commands whose echo means nothing. I prefer this to a second write function because the echo rule is the only difference.

For the checkbox I make `chkCheck` a pointer with two constructors, one taking the box and one without it, so existing pages compile unchanged. The frame adds the box to `commandButtons_` and wires it only when the pointer is set. Anything else in the frame that touches `chkCheck`, such as `Loaded` or All_OnOff handling, still needs a look and a null check. `FrameSpec` gets `setGate`, empty by default so `IsAnyItemChecked` stays the rule, and `PromptItem` gets `beforeSubItem`, defaulting to a blank to match today's text.

The main behaviour change is `checkWritesFirst`. When it is on, `CheckWrites` runs every due step's `data()` before the first request goes out. A `DataRangeError` sets `gCommErrMsg` to `kDataRangeError` and throws a `PageError` carrying the item text and `kOutOfRangeText`, so Set stops cleanly without sending anything. It checks only the steps due at that moment. `due` is asked again when each step comes up, so a box changed mid-run can bring in a step that was never pre-checked, and that step falls back to the per-write failure and the continue prompt. `PageError` for a missing number is not caught there and passes straight up, which is probably what the page wants too. `ItemText` moves so `CheckWrites` and the prompt share it.

Range checking was copied in `ScaledWord` and `VelocityBytes`. I factor it into `WordBytes(x, min, max)`, which cuts toward zero and throws outside the bounds. The `!(whole >= min && whole <= max)` form also rejects NaN. `ScaledWord` keeps -32768..65535 and velocity keeps the int16 range. For the 06h kinds `WriteField` reads `data.at(0)` and `data.at(1)`, so those steps must produce exactly one word. `BytesToInt` or `BytesToWord` then turns it into the value whose echo is checked, and `WriteWord` sends its low 16 bits.

Tests should pin down the following. A 06h write of 40000 fails with the default echo check but succeeds with `Echo::Unsigned`, and the request bytes are "00 06 01 2C 9C 40". With `Echo::Ignored`, a converter echoing a different value still confirms, while silence through all retries still fails. At frame level, a page built without the checkbox works, a custom gate is honoured, and with `checkWritesFirst` an out-of-range field refuses Set with no request on the line.